Several command-line options accept a value with a stray newline on the end: a number option, a duration like "10m", and a map size like "800x600" all pass their checks when a line break follows. Such values should be rejected as bad input, like any other malformed value. The user then learns of the mistake instead of it being quietly accepted.

Each of `boundedNumber`, `parseDuration` and `parseMapSize` checks its text against a `QRegularExpression` anchored with `^...$`. In this regex syntax, `$` also matches just before a final newline, so "12\n", "5m\n" or "800x600\n" all match. For durations and sizes the captured groups leave the newline out, so the value parses cleanly. `boundedNumber` then calls `toInt` on the whole text, which probably tolerates the trailing whitespace too. The validation is meant to be the gate, and it lets the value through.

The smallest fix keeps each pattern as it is and replaces the final `$` with `\z`, which only matches at the true end of the subject. I could instead wrap each pattern with `QRegularExpression::anchoredPattern`, but the leading `^` is already there and `\z` makes the intent plain right in the pattern. The "small" and "large" presets are compared with `==`, so they need nothing. Other patterns in the file, such as any inside `frameFieldCount` or `parseInstant`, still need a look for the same `$`. Tests should check that "5\n", "10m\n" and "800x600\n" are rejected while "5", "10m" and "800x600" still parse to the same values.